The catch-all error message from Trap reaches the user as a fixed English "Unexpected error", even though the rest of the error texts are being made translatable. It should appear in the user's language, matching what the other error descriptions and dialogs now do.

Trap runs a body and turns any failure into a Report_Error call under err::InvalidCall. A std::exception passes its what() text through, but the catch (...) branch builds a QStringLiteral("Unexpected error"). That string never goes through Qt's translation machinery, so lupdate will not pick it up and users with a translation installed still see English. The error table and ShowError now translate under the "err" context, and URLLink's own catch-all uses QCoreApplication::translate("err", "Unexpected error"). I'll use that same call with the same context and source text, so one catalogue entry serves both places.

This is a template in a header with no QObject, so tr() is not available. QCoreApplication::translate is the natural choice, and the header needs <QCoreApplication> included. The what() text from std::exception stays as it is, since it is not ours to translate. A test with no translator loaded should confirm that a non-std throw still reports "Unexpected error" with InvalidCall and that Trap returns false.